The Finacle report and ORV report menu entries open empty placeholder forms that do nothing. They should open real report forms. When no office master data has been imported, those forms should send the user to the office form, so reports are never run against an empty master.

Today FormSet builds the Finacle and ORV entries as BareTaskForm placeholders, each given only a form name, a caption and a size. They hold no database path and have no load behaviour of their own. I'm replacing them with FinacleForm and OrvForm, built like CompareForm from m_databasePath. They also take a reference to *m_configure, because on load they must hand over to the office form when mastertable is empty. That is why m_configure has to be constructed before m_finacle and m_orv. Member initialisation follows declaration order, and the declarations probably already have that order, but I still need to check. Passing the ConfigureForm in directly keeps the handover explicit. The alternative, routing it through MainForm, would be less direct.

This breaks the navigation tests. They expect the report forms to open, so they now need a seeded mastertable row. A new test should pin down the empty-master path for both buttons. It checks that the "Import office Master Data First." exclamation appears with the "Master Data Missing" title, then the office form's own load prompt. It also checks that only the configure form is loaded and visible, and that Back from that form returns to the menu with no task loaded.